Decoding AC scans of progressive JPEGs has a hot path that does more work than it needs to. Every Huffman symbol does an extra table lookup just to learn whether its code is longer than the fast lookup. Every AC unit also copies the whole entropy reader so it can later report where a unit with a long code began. Both costs are paid on every symbol and every unit, even though long codes are rare. The fast path should cost nothing extra, with no change to which units get noted or to the positions recorded for them.

Today `Symbol` calls `reader.ensure()`, then peeks `kLookBits` and indexes `table.fast` to set `longCode`, then calls `reader.decode(table)`, which does the same peek and lookup again. So each symbol pays for two lookups. In the AC unit paths, `unitBegin` is a full copy of `EntropyReader`. `noteLongCode` takes two reader references and calls `position()` on each. That walk steps back over stuffed 0xFF 0x00 bytes, and it only happens when a long code was seen, but the copy happens on every unit.

The lookup fix is to fold the flag into decoding. The reader gains a `decode(table, longCode)` overload that sets `longCode = true` only on its slow path, just before `decodeLong`. `Symbol` then returns that call directly. The flag only ever goes from false to true, the same as the old `longCode || ...` pattern, so callers that accumulate it across a unit keep working. The table-lookup result is still what decides whether a code is long, so the set of noted units does not change.

For the position, I copy only what `position()` actually reads that changes as decoding goes on: `next_` and `bits_ - phantom_`. I make that a small `Mark` that fits in registers. `position()` becomes a call to a static `Position(file, begin, mark)`. `noteLongCode` then takes marks and builds the `SourcePos` values itself. It needs the file base and the stretch start that the reader would have used. I take `source_.data()` and `scan_.intervals[interval_].rawBegin`. I still need to check that `rawBegin` really is the `begin_` the reader was built with for that interval, and that `source_` is the same buffer as `file_`. If either differs, positions near the stretch start would go wrong, because the `at - begin >= 2` guard on unstuffing depends on it.

Tests should show that the recorded begin and end `SourcePos` for long-code units match those from the old reader-copy approach. That includes a unit starting right at an interval boundary and one spanning a stuffed byte. They should also show that `longCode` is set exactly when a code misses the fast table, and stays unset otherwise.